The test play currently runs the map-save prompt inside the main window model before it hands off. The host that starts the run should own that prompt and be able to query and save changed maps itself, while packing keeps its own save prompt. Some start-up constants also need clearer names.

Today TMainWindowModel::TestPlay calls SaveChangedMaps and stops if that returns false, then invokes the RunTestPlay callback. Packing uses the same prompt. I want the callback, renamed TestPlayRunner, to own the whole test play including the save question. For that the model exposes MapsChanged, backed by the tree's IsChanged, and SaveMaps, backed by SaveAllReported. SaveChangedMaps stays for packing only. A smaller option would be a flag on SaveChangedMaps, but splitting it keeps the model free of UI flow that the host already drives.

I'm renaming kProductName to kApplicationTitle and kDisplayRefusal to kDisplayCheckMessage, and dropping the unused kArchiverRefusal. This file's about box title and version label switch to the new title constant. main, the main form and RuntimePackageRefusal change the same way.

The test should move the yes/no save check to ProjectPack. It should assert that No opens no pack dialog, that Yes saves, and that the test play receives the path and options unchanged.